After gathering the clubs' entry files, the organiser still has to write each club a confirmation of receipt by hand: which file arrived and when, which earlier file it replaces, who is entered, what the check found, and what to pay to which account. I want `--bestaetigungen ORDNER`, usable only together with `--ausschreibung`, to write one mail-ready text per club and event into that folder. A confirmation that already exists, possibly edited, must never be overwritten. Clubs whose names map to the same file name must still each get their own file.

Today the command reads the entry files and, with an event file, checks clubs, events and birth years and works out the fees. It writes the participant list and reports problems on stderr. Everything a club needs to hear back is already in the gathered result: which file counts, which earlier file it replaces, the rows, the findings and the fee. Nothing turns that into text the organiser can send, so each reply is still copied together by hand. That is slow and it invites mistakes in amounts and IBANs.

I build the texts in the library from the gathered result, one per counted file, and leave the command only the folder and the file writing. A file that a later one replaced gets no confirmation, because the later file names it as replaced. The alternatives the code suggests are an extra sheet in the workbook or one combined text file. Neither fits, because each club gets its own mail. The wording goes into the message functions next to the existing fee messages, so the whole text stays in one place. Every line passes through printable(), so a club name cannot break a line or hide control characters. The files use CRLF, since they are meant to be pasted into mail, often on Windows.

File names follow the form "Eingangsbestätigung <event> – <club>.txt". Characters Windows cannot hold, and control characters, become underscores. Because of that, "SV B/C" and "SV B:C" both become "SV B_C", so the second file gets " (2)". The set of taken names is case-folded, since Windows and macOS treat "TV A" and "tv a" as the same file. Names stay under 200 characters and within 255 bytes of UTF-8. The longer of the two parts is shortened first, one code point at a time, so a surrogate pair is never split.

A confirmation that already exists is never replaced, because the organiser may have edited it. The command reports "gibt es schon; sie wird nicht überschrieben." for each such file and exits with 1. The output folder is created if it is missing, including nested folders. On success the command reports how many confirmations it wrote and in which folder, shown with native separators. Using `--bestaetigungen` without `--ausschreibung` is a usage error with status 2. The usage text and the exit-status comment in the command need updating to match. The existing expectations that quote paths in messages also have to compare against QDir::toNativeSeparators, so the tests hold on Windows where the shown paths use backslashes.

The new test should pin down the full text for one club. That text covers the greeting, the file's modification time, the replaced file with its time, and every participant including a duplicate. It covers the findings for a disallowed year and a repeated row, and a fee counting only the participant without notes, with a line saying how many with notes are left out. It ends with the payment block: the IBAN grouped in fours and the reference with {Verein} filled in. The test also checks the two colliding club names, and a second run that leaves an edited file untouched and reports the three existing files.

One case stays open for later: a club with no rows still gets a confirmation saying the file holds no participants. The new test only checks how those texts begin, so their exact wording is not yet pinned down.